The ODBC, SQLite and PostgreSQL recordsets each carry their own copy of the same code for turning the current field into a Variant, appending its text, and testing whether it is blank. All of it is built on readField(). The copies can drift apart, and every new source that reads its row as views has to write the same code again. That boilerplate should be shared once, with no change in behaviour.

Today OdbcRecordset, SqliteRecordset and PgRecordset each define fieldValue(), appendFieldText() and, apart from Pg, fieldIsBlank(). The bodies are the same: fill a local FieldValue through readField(), then call sources::variantOf(), or return false on null and otherwise call appendText(), or call isBlank(). The cause is simply that no shared home exists for these. I'll make variantOf a member, FieldValue::toVariant(), because it depends only on the value's own fields. Then I'll add an intermediate RowViewRecordset that redeclares readField() as pure and implements the three accessors through it, and have the three sources derive from it. Recordset itself keeps its held_-backed readField() default, so I don't push this into the base.

PgRecordset keeps its own fieldIsBlank(), which calls checkCurrent() first. It overrides the shared one and must stay in the header. Bytes still copy the text into a new std::string, and Int32 still narrows the stored integer, so conversions don't change. Any other caller of sources::variantOf probably needs moving to toVariant(), and that still needs a look. Tests should pin down that each source still gives the same Variants, text and blank results, null fields included.